The route parse-ahead worker builds meter records against a live `clsZAV` database reference. It only needs the record's field layout, but today the database has to stay alive and unchanged for as long as the worker runs. It should take just the route database's layout, which the worker can share and hold on its own.

Right now `RouteParseAhead`'s second constructor takes `clsZAV& database` and hands it to `MeterRecordWriter`. The builder underneath resolves its field slots, text count and fixed size from `database.DB()`. The worker thread only needs that field description, yet the header's REQUIRES clause makes the caller keep `database` stable for the worker's whole life. `MeterRecordBuilder` is now being rebuilt over a shared `RecordLayout` (via `RecordBuilder`), and `ZAVFieldIndex::Resolve` gains an overload taking a layout. So I'll pass a `std::shared_ptr<const RecordLayout>` through and move it into `MeterRecordWriter`. The worker then co-owns an immutable layout and doesn't borrow the database.

The other route, keeping the `clsZAV&` and pulling `DB().Layout()` inside the constructor, would leave the lifetime coupling in place. So callers in `ConvertRouteFlat` pass `RouteZAV->DB().Layout()` themselves. The header comment drops `database` from the REQUIRES clause, but `fields` and `advanced` stay in it. The old map-only `RecordLayout` has to be renamed (to `MapOutputLayout`) so the names don't clash. A test should check that records built ahead over the layout match byte-for-byte what the previous database-backed builder produced, including a meter tag field that is a number rather than text.